The chat endpoints create each request's project directory with synchronous filesystem calls made directly on the io thread that runs the coroutine. On a slow or network-mounted projects directory, this stalls every other connection served by that thread. Directory creation should happen off the io thread while the handler waits for it without blocking. Failures should still come back as the same "failed to create project directory" errors, and stopping the server should end the wait cleanly instead of leaving it hanging.

At the moment, handle_chat_core checks fs::exists and then calls fs::create_directories on the coroutine's own thread, and handle_computer_chat calls create_directories directly. Both can block on disk I/O, which freezes the executor. I want a single awaitable helper that both handlers use. It runs the exists/create pair as one job on a platform::BlockingPool and returns the std::error_code, so each call site keeps its `if (ec)` shape and its existing error message and refusal. I'm not reaching for something like asio::post to a thread of its own, because the runner already owns a blocking_ pool. The pool reaches the handlers through start_api_server and gets stored on ChatContext, which keeps threading in one place.

The pool pointer can be null, since ChatContext is probably also built elsewhere. In that case the helper falls back to a one-thread pool of its own, and start_api_server does the same when it is given no pool. If the pool is stopped while the job is pending, run probably throws boost::system::system_error. I catch that and return its code, and the header comment says to expect operation_aborted, so callers get an error code rather than an exception. Tests should check that an existing directory returns no error, that nested missing parents get created, that a path under a regular file reports the filesystem error, and that a stopped pool gives operation_aborted.